The plan header's formatting is inconsistent with the rest of the sources. Trailing comments in PlanSettings and PlanResult don't line up. The planRow declaration is wrapped differently from the surrounding code. The goal is for this header to look as if the project's formatter had produced it, so that later formatting runs leave it untouched and real edits are not buried in whitespace noise.

The header is out of step with the project's formatting in three places. In PlanSettings, the trailing comments for L0, P, U, B and D start at uneven columns. The expectedProfit line is the longest, and the others sit one space short of it. In PlanResult the opposite happens: the tooLarge comment has extra padding, while outOfRange is the longest line. The planRow declaration also breaks its parameters at one per group across three lines. A formatter with a wider column limit would pack unitStake onto the first line and leave unitPrize and totalBefore on the second. The same kind of wrapping and comment-alignment cleanup probably needs to be applied across the sibling sources, the tests and the fuzzer.

I'm treating this strictly as whitespace. Names, default values, comment text, the planRow signature and field order all stay as they are, so nothing observable can change. I'm not hand-tuning alignment to a style of my own. I want the exact output the formatter gives, so it reaches a fixed point. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.